On the invoice-check page "Rechnungsprüfung", the bank page control has no "Ausgangsrechnungen" tab. Users have no way to see the outgoing invoices filtered by year or date, the open claims sum, or the payment-matching buttons there. Add that tab, placed before "Bankbuchungen", and make its invoice list reachable through the quick search, as the booking lists are.

Today `BankImportPage` builds the tabs of `PageControl5` in a fixed order: import, field assignment, settings, CSV settings and recognition, then "Bankbuchungen" (`Lexware_Buchungen`), which hosts a `BankBookingsPage`. Any outgoing-invoices view has no home. The bookings page already shows the pattern: a tab widget that owns a sub-page object, with that sub-page registered with `PageHooks` in `BuildBankPages`. I follow it rather than adding the invoice grids to `BankImportPage` itself, which would make the class much larger.

In the header I forward-declare `OutgoingInvoicesPage` and add the members `TabSheet24` and `invoicesPage` next to the "Bankbuchungen" members. I also update the top comment so it lists the new page. The constructor has to create the tab after `buildRecognitionTab()` and before `Lexware_Buchungen` so the tab order is right. `BuildBankPages` must call `registerWith(hooks)` on it. A test should pin down the tab order and check that the quick search reaches `DBGrid16`.